Two rule-editing tests each set up their own snapshot table of circulation rules. Each one lists the rules a bad text added, deletes them after every text, and drops the table at the end. This bookkeeping is copied in both tests. It should live once in the shared test support, so both tests track new rules the same way and cannot drift apart.

Today RuleEditWindowTest and RuleEditTest both run "create table rules_before as select rule_no from circ_rule" at the start. Both define an `added` lambda with the same except query, and both delete every rule not in rules_before after each bad text. Each ends with "drop table rules_before". The drop only happens if the test gets that far, so a fatal assertion midway probably leaves the table behind and breaks the next create. I'll put a small NewRules class in the testsupport namespace beside expectOrdinaryAnswers. Its constructor takes the snapshot, its destructor drops the table, added() returns the new rule numbers and forget() deletes them. A scoped object suits this better than a pair of free helpers, because the drop then runs however the test exits.

Both tests keep their `added` lambda, now just forwarding to rules.added(), so the assertions stay as they are. The explicit drop goes away in both. In RuleEditTest the object has to outlive the md5 comparison that follows the loop, and it does, since it lives for the whole test body. The tests themselves are what pin this down. They should pass unchanged and leave no rules_before table behind.